On a first start, or after the settings file has been lost, the launcher writes its default settings and option files. If the disk is full, that write fails and the launcher ends instead of starting. The same happens when an option file is missing or damaged and its defaults cannot be written back. A full disk should not keep the launcher from starting or a window from opening. The user should be told which file could not be written, and the launcher should go on with the defaults. Once there is room again, Quit should write the files.

Today `ReadOptionFile` calls `platform::WriteTextLines` directly in two places. The first is when the file is missing: it writes the defaults and then reads them back. The second is after a damaged file has been set aside with `KeepDamagedFileAside`. The main window's `LoadLauncherSettings` calls `SaveLauncherSettings` once `SetDefaultSettings` has run. Any of these writes can throw `EInOutError` on a full disk. Nothing catches it in these paths, so a failed write during start-up probably ends the launcher. The defaults are already known in memory, so there is no reason to stop.

I will put a small helper beside `ToLines`. It tries the write, catches `EInOutError`, and posts a notice through `platform::notices`. The notice is the error's own message, then a line saying what is used instead, then a note that the values are saved when the file can be written. The helper returns false when the write fails. The missing-file branch of `ReadOptionFile` then returns the defaults at once, because reading back a file that was never written would fail again. The damaged-file branch already returns the defaults, so it can ignore the result. I keep `WriteLauncherSettingsFile` throwing as it does now. Quit probably relies on that throw to ask the user and keep the old file, and an existing test covers that. So I split the line building into `LauncherSettingsLines` and add `WriteDefaultSettingsFile`, which goes through the helper with "The launcher starts with the default settings". I do not catch errors at the window level, because one catch there could not say which file failed or what the launcher goes on with.

In the window, `LoadLauncherSettings` should set `EnvironmentIndex` from the setup's current index, clamped to at least zero. That way the settings written on this path carry the selected environment. It then calls `WriteDefaultSettingsFile` instead of `SaveLauncherSettings`. The header needs the new declaration, and the comment on `ReadOptionFile` should say that defaults which cannot be written are told as a notice and returned all the same. One edge case remains: `MakePath` for the folder of a `MadeWhenMissing` option file could also fail on a full disk. I have not looked at whether it throws, and that still needs a check.

A test should start once, note the default settings and the `amiga_option.ini` bytes, delete both files, and restart under a small file size limit. It should check three things. First, start-up succeeds. Second, exactly two messages appear: one names `launcher_p.dat` with the starting-with-defaults text, and one names the option file with "Its default values are used". Third, the defaults are visible in the UI and the settings file does not exist. After the limit is lifted, Quit should write both files back to their earlier contents.